When a payment from a cash account that keeps a float asks for more than the float has left, the payments form has no distinct refusal for it. The form should refuse this case clearly, show how much of the float is left, and keep the entry open so the user can lower the amount rather than lose it.

In this file, styleOf maps Posted to vbCritical, DateFrozen to vbInformation and anything else to vbExclamation. showRefusal shows the message, puts focus back on dtpDate for DateFrozen, and otherwise calls ShowReadOnly. Elsewhere, storedStateRefusal is about to return a new RefusalKind::FloatExceeded, produced when the amount is more than the float as stored now has left. Left as it is, that kind would land in the default branches: an exclamation icon and a read-only form. That is wrong, because a different amount could still be accepted.

So I group FloatExceeded with DateFrozen under vbInformation, since it is a correctable refusal and not a final one. In showRefusal I add a branch that calls ShowFloatLeft, which re-reads the float as it is stored now and leaves the entry editable. ShowFloatLeft hides the label when the account keeps no float. A test should check that a FloatExceeded refusal leaves the form editable, uses the information icon and refreshes lblFloatLeft. It should also check that other refusal kinds still end in ShowReadOnly.